The report font lookup, and the functions that open the ledger tables, read the books through a process-wide global. The report window, the main window and the GST recalculation all already hold a specific set of books, yet they reach past it. These helpers should take the books they act on, so each caller works against its own data store and the hidden dependency on global state goes away.

Today `ReportFont()` takes no argument and probably reads the font settings from the global `Books()`. In this report window that happens in four places: `layOut` measures the preview with it, `mPrintClick` and `savePdf` hand it to the PDF writers, and the free function `PrinterPageLines` uses its metrics on a `QPdfWriter` page. `TReportF` already has `books_`, so the three member calls should pass `books_`. `PrinterPageLines` is not a member and has no books of its own, so it passes `Books()` explicitly for now. That keeps its current behaviour and makes the global use visible rather than hidden. I could give `ReportFont` a default argument so unchanged callers keep compiling. I'd rather make the parameter required, because the compiler will then catch every caller that has a `DataStore` at hand and still ignores it.

The same change goes through the table openers (`OpenZORN1`, `OpenFOLDER`, `OpenACC`, `OpenACCI`, `OpenGSTINC1`, `OpenGSTEXP1`) and through `RecalcGstFields`. That function now reads `GSTRate` from the books it is given, and `TRecordEditor` passes `books_`. Every caller in `TFormMain` and in the tests needs updating too; the tests can pass `Books()`. Behaviour should not change. The preview test should still show that shrinking the preview font leaves the configured point size alone. The font-setup test should still show the chosen family and size stored in, and shown from, the same books.